The GPRPT report decoder sits alongside the standard sentence decoders, and its table-driven tests sit in the shared decoder test file, although it is a separate kind of sentence. The sentence table also demands that every row with a decoder supply a hook noting which display values it refreshes. So a kind that decodes into its record but refreshes nothing on the display cannot be described. I want RPT decoding and its tests kept apart from the standard decoders. I also want a decoding row to be allowed to refresh no display values, and it must not fail at runtime when it does.

Today `ParseRPT` lives in the decoders file next to `ParseVTG`. It walks the ten RPT fields with `FieldWalker`: latitude and longitude through `ConvertDegrees` with S/W hemisphere flips, altitude scaled to int32, speed and course scaled to uint16, then date, UTC time, fix mode and the hex checksum. Its tests in the decoder test file cover four rows. The first is a realistic fix. The second is a south-west report whose altitude clamps to the int32 maximum and whose negative speed becomes 0. The third has all ten fields empty. The fourth lacks the fix mode, so it returns 0 and leaves the earlier fix mode in place. I am taking the decoder out of this file, so its tests leave this test file too. They should probably go wherever the decoder now lives, keeping the same expectations.

Once those cases are gone, several things in this test file are only there for them. `<limits>` is used only for the altitude clamp check. The `using` declarations for `PackDate` and `PackTime` serve only the RPT rows, and they also repeat the enclosing `nmea` namespace. I drop them here, and I drop the same redundant pair in the conversion test file.

The other half is the sentence table. `ParseSentence` calls `row->noteTexts` without a check once `decode` returns 1. That is sound only because the `TextsWithEveryDecoder` static_assert makes `decode` and `noteTexts` be null or non-null together. A row that decodes but refreshes no display value breaks that rule. One option is to keep the invariant and give such rows an empty note function. I'd rather not, because a do-nothing function hides the meaning and has to be written for every such kind. A documented nullptr says "refreshes none" directly. So `noteTexts` may be nullptr on a decoding row, the field comment says so, and `ParseSentence` checks for null before calling it. The `TextsWithEveryDecoder` helper and its static_assert go away. The negative compile-time check built on `kDecodeWithoutTexts` in the table tests goes with them, since that row is now legal.

Edge cases: dropping the invariant also stops rejecting the reverse case, a note function with no decoder. That case is harmless, because `ParseSentence` returns before any decode when `decode` is null, so `noteTexts` is never reached. `LastDecoded` is still set on a successful decode whether or not texts are noted, so cycle handling stays the same. The other static_asserts on order, name length and distinct names are unchanged.

For tests, the moved RPT cases should still pin the scaled values, the clamp, the all-empty row and the missing-fix-mode partial decode. A table test should run `ParseSentence` on a row that decodes with a null `noteTexts`. It should check that `LastDecoded` becomes true, that nothing is noted in `Pending()`, and that the call does not crash. Whether any real table row uses this yet still needs a look.